The display test suite and the offscreen look test suite each declare their own copies of the same drawing helpers. These include rendering into an image, counting pixel differences, the pixel comparison assertion, snapshotting a component, drawing text, the rounding helpers, the fixture that holds the default look-and-feel, and the four text-button colours. The copies have already drifted: the display versions lack the background and minimum-scale options. The two suites should share a single set of these helpers so they cannot diverge, while existing tests keep behaving the same.

Today the display test header declares snapshot, render, two countDifferences overloads, pixelIs, drawText, roundEven and trunc. It also holds the off/on/textOff/textOn colour constants and a setUp function that configures a text button. WithWindow derives straight from the test base and holds the shared default look-and-feel itself. The look test header has near-identical declarations plus countPainted, a Painter alias, a render that takes a background, and a drawText that takes a minimum scale. Its implementation file defines those that are not inline in the header. Two copies mean two places to fix, and signatures that already differ.

I will move the helpers into one common header, including the default-look fixture, the button colours and a button set-up function. Both namespaces then pull them in with a using-directive. That seems better than having one suite include the other's header, because neither suite should depend on the other. In the display header, WithWindow will derive from the shared WithDefaultLook, so it only adds the Window member. Its comment should still say that the look is held so fonts resolve to the embedded faces. The local off/on names stay as aliases of the shared colour constants, so tests that use them unqualified keep compiling. The old setUp goes away, and display tests calling it must switch to the shared setUpTextButton. The look test TestButton inherits the colours and calls the same set-up.

Display tests that used the old, shorter signatures will now get default arguments: a transparent background and a minimum scale of 0.3. The display version of drawText probably passed some minimum scale of its own, so I still need to check that text comparisons come out the same. The existing button-state tests act as the regression check. They should pass unchanged apart from the renamed set-up call.